Site passwords live only in the data file's site records. The project is moving site passwords into the system keyring. For that to work, each saved site has to remember the name of the keyring entry that holds its password, and that name must survive a save and a reload. Files written by older versions must still load without change. An entry name that is too long must not spill into the reserved bytes that follow it, since those bytes are written back as they were read.

The site record is a fixed 4206-byte image. Fields sit at fixed offsets: the remote folder string at 1287, then a reserved block of 2562 bytes from 1543 up to the auto-reconnect byte at 4105. The reserved ranges are written back from the image the record was decoded from. The static_asserts tie several offsets to the one after each. Today there is no place for a keyring entry name, so the record cannot say which keyring entry belongs to the site.

I'll take the first bytes of the reserved range for the name instead of growing the record. Growing it would change RecordSize and break every existing file. Older files have zeros there, and zeros decode as an empty short string, which means "no keyring entry". So old files load unchanged.

The header gets KeyringKeyCapacity = 63 and the SiteKeyringKey field. A 63-character short string plus its length byte covers 1543 through 1606. Reserved then starts at 1607 and shrinks to 2498 bytes, which still ends at 4105. I'll restate the asserts so the chain of offsets still checks itself. encode and decode handle the new field with the same putShortString and getShortString calls as the folders.

For tests, the sample record and its expected bytes need the key at 1543. The reserved-bytes test has to mark 1607 instead of 1543, or it would be writing into the new field. A new test sets an 80-character key. It should check three things: the length byte at 1543 reads 63, byte 1607 stays zero, and decoding gives back 63 'k's. The truncation then can't leak into the reserved range.

The keyring runtime state, the CLI behaviour and the site form changes go with this. They probably need their own review.